The engine's output guard that zeroes NaN, infinities and subnormals by bit pattern is locked inside this class, so other code cannot use it without copying it. The same guard should be usable project-wide, behave identically everywhere, and live in one place.

Right now the scalar sanitise here bit_casts the float to uint32_t and masks the exponent with 0x7f800000. If the exponent is all zeros (zero or subnormal) or all ones (infinity or NaN), it returns 0.0f. Otherwise it returns x unchanged. Working on the bits means it still holds under fast-math flags, which is why it exists. The problem is where it lives: as a static member, any other part of the project that wants the same guard would have to copy it, and copies tend to drift.

I'll move the logic into a core header as vo::sanitiseSample and keep this sanitise as a one-line forward to it. That way existing callers, including the block overload, probably need no changes. Zero and signed zero still map to 0.0f as before. A test should pin down that NaN, both infinities and the smallest subnormals give 0, and that normal values, including the smallest normal, pass through exactly.